Today the main window always resizes itself to fit the board, at the tile size the Game Size slider picks. If the player drags, maximises or tiles the window, the board stays its fixed size in the middle. The next new game throws away the chosen window size. The size is also not remembered between runs. The wanted behaviour is this. A window the player has sized keeps that size for boards of any shape, and the board is drawn scaled to fill it. That size is restored at the next start. Moving the Game Size slider goes back to a window fitted to the board.

Right now layOutWindow works out a tile from tileForScreen and gives the board panel a fixed size from boardPanelSize. It then resizes the window to the larger of three things: the wanted board window size, the panel plus the menu and status bar chrome, and the menu bar's width. After that keepOnScreen runs. resizeEvent only recentres the messages. Nothing tells a resize the window asked for apart from one the player made. So every layout pass overwrites whatever the player did, and the fixed panel can never fill a larger window.

The core need is to tell the two kinds of resize apart. I will keep m_sizeAsked for every resize the window makes itself. In resizeEvent I treat a spontaneous event whose size differs from m_sizeAsked as the player's choice. Only events after m_painted count, because the window system's first sizing is not a choice. Layout-driven resizes also arrive spontaneous, so checking event->spontaneous() alone does not rule them out. When the player's size is seen, I record it in m_chosenSize, set m_playerSized, and switch the board to filling.

I could have kept setFixedSize and only skipped the window resize. But then the board would sit small in a large window. Instead the board panel should scale. setBoardFillsArea turns on the board's scale-to-fit and sets a minimum of smallestBoardSize. When filling, the maximum is unbounded and the alignment is cleared. When not filling, the maximum is naturalBoardSize and the panel is centred at the top, so a window made smaller can still squeeze it. Before the first board, naturalBoardSize is empty, so the maximum stays unbounded. layOutWindow then branches. fitWindowToBoard is the old path, now using naturalBoardSize instead of a fixed panel. keepPlayersSize resizes only when the chosen size falls below minimumSizeHint, and returns to the chosen size once the board fits again. In both paths the messages take the board layout's scale.

The slider is the player's statement of board size, so templateTileSizeChanged triggers gameSizeMoved. That recomputes m_buildTile and clears m_playerSized, then lays out if a board exists or else stops filling. Start-up itself restores the slider, which would wipe the stored size. So gameSizeMoved does nothing until m_startUpDone, which is set after m_session->startUp().

For persistence, restoreWindowSize runs before restoreWindowPosition, so centring uses the right size. A negative stored width or height means the value was never stored, and then firstStartSize derives a size from the screen. Otherwise restoredSize clamps the stored size against minimumSizeHint, the available geometry and the frame. An empty result means the window fitted its boards and should keep fitting. storeWindowSize writes 0×0 in that case. The write happens in closeEvent before session shut-down, while the window still has its real size. Setting::WindowWidth and WindowHeight, the sizing helpers in WindowSizing, and BoardView's setScalesToFit, naturalBoardSize and smallestBoardSize all need to exist elsewhere. The header needs the new members and slots.

Tests should cover several cases. A spontaneous resize after painting switches to filling and survives a new game of a different shape. A programmatic resize does not. A board too large for the chosen size grows the window, and a later board that fits brings it back. The slider reverts to fitting, but not during start-up. Stored sizes round-trip, with 0×0 meaning fit, and the pure sizing functions handle a never-stored size and clamping.